When a folder's only ID.TXT entry (matched case-insensitively) is a symlink whose target does not exist, the lookup still picks it. The record should then report "not found" and stay untouched, exactly as when no file exists. A dangling link is as good as absent.

Today FindIdTxt walks the folder with readdir. It keeps the smallest name that matches kIdTxtFileName ignoring ASCII case. It never checks that the entry resolves to anything. So a dangling "id.txt" link wins the choice, and the later read fails instead of returning nullopt. I am putting a ::stat on the joined path into the same condition. stat follows links, so a dangling link fails and is skipped, and the lookup can still fall through to another case variant if one exists. This reuses the st buffer that probably already exists in the function, which still needs a look. I am filtering here rather than at read time so that "no usable file" has one path.

In the test that covers folders with no readable file, the "none" folder gets a dangling id.txt link pointing at dir/nowhere. The test should then confirm it reports not found and leaves the record alone, like the directory, FIFO and nonexistent-folder cases.